Every query run through our SQLite read helper is parsed and planned again on each call, then thrown away. Some lookups, such as fetching the texts of listed water points, run very often with the same SQL and different values, and re-preparing them each time is wasted work. I want a way for such callers to run a statement that stays prepared on its connection and is reused with fresh values. It must keep giving correct rows after another program writes to the file, after a schema change, and after a failed query. It must also never keep the database file open once its connection is closed.

Today `percorre` checks identity when outside a transaction, gets the raw handle, prepares the text with `sqlite3_prepare_v2`, binds the values with `liga`, steps through the rows and finalizes through a `unique_ptr` with `sqlite3_finalize`. Every call pays for a full prepare. I want a second entry point that looks the statement up by its text on that handle and only prepares it the first time. Rather than copy the loop, I will move the body into an internal `corre` with a `guardar` flag and keep `percorre` as a thin wrapper, so that both paths share the same binding, stepping and error reporting.

The statements have to live with the connection. `Escritas` already holds per-handle state, is reached through `registoDe`, and already learns about a close through `aoCorrer` on `SQLITE_TRACE_CLOSE`. So I will add a map from the UTF-8 text to the statement there. That close notice arrives before the engine refuses to close a handle that still has statements, so finalizing everything in the map at that point is what lets the close go through and release the file descriptor. A cache held anywhere else would need its own close hook and could outlive the handle. There is one trap in `registoDe`: when the update hook answers with something other than `e`, it resets the whole record. A handle that is still open, with `e->handle == h` and `fechada` false, must keep its map through that reset. A closed one has already finalized its statements, so it starts empty.

The lookup, `preparadaGuardada`, sits down by the file checks where `Escritas` is visible, with a forward declaration above `corre`. It uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to be long-lived. If preparing fails, it finalizes whatever came back, erases the entry so that no null pointer stays keyed under that text, and returns null. `corre` then takes `sqlite3_errcode(h)`, falling back to `SQLITE_ERROR` if that code somehow reads OK, so it still throws through the usual `erro()`.

The deleter is the other half. A kept statement must not be finalized at the end of a call, only reset and have its bindings cleared, so that the next caller starts clean and no stale values stay bound. I will write a lambda that finalizes when `guardar` is false and otherwise calls `sqlite3_reset` and then `sqlite3_clear_bindings`. On a failed step, `erro()` runs while the throw expression is built, before unwinding runs the deleter, so the error message is read before the reset clears it. Schema changes and other writers are handled by the engine, which re-prepares a v2/v3 statement when the schema changes. The kept version takes no `preparada` callback, since there is no caller for one yet.

Callers follow. The water-point text lookup probably moves to the kept path, with its rows going into a small struct of texts. That belongs to the other files, and the header that declares the new entry point needs including where it is used.

The test should run the same kept SQL twice with different values and get different rows. It should then have another connection insert a row, alter the table and make a failing kept query, and check that the next reads still return the right rows. Finally, it should count this process's open descriptors on the file before and after `closeDatabase` and expect none afterwards, which pins down that the close-time finalization actually happens.